Today the delivered database is seeded from a single resource script, so every screen's Spanish captions have to sit in that one file. This makes them hard to maintain and review. Each screen's captions should be able to live in its own file. They must still all end up in the delivered database.

Right now DeliveredRowsScript just returns the contents of ":/db/delivered.sql" via ReadResource. That means every caption row has to be appended to that one script. I want the captions split per screen under a captions folder in the resources. They should still come back as a single script, so CreateDeliveredDatabase and its callers keep working without changes. I'll list the "*.sql" files in that folder with QDir, sorted by name so the result is the same on every run, and append each one after a newline.

If the main script reads back empty, I return it right away so that failure still shows the way it does today. An empty or missing captions folder simply adds nothing. The new files still have to be registered in the resource file, and their rows need to move out of delivered.sql. A test should check that the combined script holds rows from each caption file, in name order, after the base rows.